When a package has more than 255 modifiers, ModificarEstructura595 logs an overflow for each one past the limit but leaves those modifiers with ORDEN_MOD at 0. A later run then treats them as unnumbered and tries to number them again. Each modifier past the limit should instead end up with 255, still with its own overflow entry in the log, so no row stays at 0.

Today the routine counts through each package's modifiers and writes the running count into ORDEN_MOD. Once the count would pass 255, the step fails with error 6, and each such modifier gets one "Error en ModificarEstructura595 :6" entry. With 300 modifiers in PAQGRANDE, that is 45 entries, and M256 through M300 are left at 0. Error 6 is probably an overflow of a byte-sized counter. Rows left at 0 look untouched, so the next run takes them up again and hits the same overflow. I want the overflow handled as a cap: the counter stays at 255, that value is written for the 256th modifier and every later one, and the entry is still logged.

I am capping rather than widening the counter because ORDEN_MOD probably cannot hold more than 255 either. Skipping the rows is what produces the zeros in the first place. The test has to keep the 45 log entries. Because M255 now shares 255 with the overflow rows, the distinct-numbering check should select by COD_ART below 'M256' instead of by ORDEN_MOD not equal to 0. That check still expects 255 rows with distinct values from 1 to 255. The test should also expect 46 rows at 255, from M255 to M300, and none at 0. PAQOTRO must still start at 1, and the version must still reach 595.